The library model can list folders and songs, but it has no way to read a song's tags or artwork. It also cannot show a song's length or bit rate as text, or create, delete, copy and move songs and folders. These need to work for mp3 and m4a files. Tag text should come out in the encoding the user has picked. Any file operation must stay inside the Documents library and must never overwrite an existing song. A song's cached artwork and tags should follow it when it moves, so the library view stays consistent.

Today this model only handles first-run defaults, the listings of the Documents folder with their cache, song URL lists and `removeCountString`. Everything the player shows about a single song, and every change to the library on disk, is missing. I'll add both groups as stateless static functions, like the rest of the model. They build on the tag reader, the text decoder and the song cache.

For tags, I choose the reader by the file's suffix, lowercased, so "MP3" and "m4a" both work. Anything else gets an empty record. For encoding, I treat a string whose characters all fit in a byte as raw bytes, stopping at the first NUL. I decode it with the number stored under `selectedEncodingNumberKey`. If any character is above 0xFF, the reader has already decoded the text, so I return it as it is. If decoding fails, I also keep the input.

The duration formatter truncates toward zero. It clamps to the 32-bit range and maps NaN or infinity to zero, so a bad value never reaches an out-of-range conversion. It prints only minutes modulo 60 and seconds, each padded to two digits. The bit rate reads `AVEncoderBitRateKey` from the settings map. It gives "NoInfo" when the variant is invalid or the key is absent, and divides by 1000 when the value is at least 1000.

For the file operations, the core question is containment. A string prefix test on the Documents path would fail in three ways. It would accept a sibling such as "Documents2". It would let ".." climb out. It would follow a symbolic link to somewhere else. So I resolve both paths with `weakly_canonical`, compare them component by component, and refuse the Documents folder itself. The result must lie strictly inside it.

Moves go through `renameat2` with `RENAME_NOREPLACE`, so an existing target is never replaced. Only when the file system rejects that flag (EINVAL or ENOSYS) do I fall back to checking for the target and then renaming. That leaves a narrow window, but only for the same user. Copies also refuse an existing target and need the source to exist. A failed recursive copy removes whatever it managed to create.

`createDir` reports a refused or failed creation through `Util::alertViewQuick`. The delete, copy and move calls fail quietly. Deleting the root folder by name never removes the root itself: it removes only the songs listed in it, each one checked again. `moveFileFrom` refuses a file name containing a slash. The cached artwork, the full artwork and the tag file are handled regardless of how the song move went. The two artwork files are moved and the tag file is copied, and each step fails alone if its source is missing or its target exists. The header needs the new declarations, plus the QVariant includes. The source needs the platform includes for `renameat2`, which probably needs a check on non-glibc builds.

Tests should cover several cases. A path with "..", a symlink pointing out of Documents, a "Documents2" sibling and Documents itself should all be refused. Moving or copying onto an existing file should leave both files untouched, and a failed copy should leave no remnant. For durations, 59.9 should give "00:59", NaN should give "00:00", and 3600 should wrap to "00:00". For bit rates, 128000 should give "128kbps", 999 should give "999kbps", and a missing key should give "NoInfo". Tag text with a character above 0xFF should come back unchanged, and an "MP3" suffix should still be read.